The app's error lines on standard error print names taken from a job or price list unchanged. A name holding terminal control sequences can clear the screen, retitle the window or move the cursor. Every error line should show such characters as visible escapes instead, including option-parsing errors.

Today `tell` prints `line.simplified()` through `qPrintable`. Simplifying turns line breaks and tabs into single spaces, but ESC, DEL and the C1 range other than U+0085 pass through untouched. Also, `readCommandLine` bypasses `tell` and prints `options.errorText()` directly, so that path gets neither simplification nor anything else. The batch and replay tools are getting the same treatment through a shared helper in printable_text, `withControlsEscaped`. It writes control characters as their bytes (\x1b, \x7f, \xc2\x9b), drops direction controls, and keeps everything else byte for byte. So I'll call it from `tell`, on the simplified text converted with `toStdString`, and route the parse error through `tell` too.

Keeping `simplified()` first matters. Newlines still collapse into spaces rather than showing as \x0a. Because the helper leaves broken UTF-8 alone, converting to UTF-8 with `toStdString` loses nothing. A test should feed `tell` a name holding ESC [2J and a C1 byte and check that the printed line shows the escapes literally.